When text is broken into lines, whether an LF starts a new line is decided by peeking at the already converted output rather than at the source text. The result should follow the documented rule directly: CR, LF, CR LF and "#" each end exactly one line, and "\#" prints "#".

Right now Break turns "#" into '\r', lets a raw CR fall through the default branch unchanged, and drops an LF when l_text.back() is '\r'. As far as I can trace, that gives the right line count today, except for an LF right after a CR LF or a "#" LF, which it drops. But it works only when every '\r' at the end of l_text comes from a CR or a "#" just before the LF, which fails after a CR LF or a "#" LF. The rule "LF completes a preceding break" is about the input, so I want to track it from the input. A flag set on "#" or CR, and cleared by any other character, "\#" or the LF itself, says that directly. It also stops depending on what the buffer happens to end with. I handle CR explicitly next to "#" rather than leaving it to the default branch.

The output should stay the same, except that an LF right after a CR LF or a "#" LF now ends a line. Tests should pin that down: a leading LF gives one break, "#\n" and "\r\n" each give one, "\r\r\n" gives two, "\#\n" gives a "#" followed by a break, and a lone LF between words gives one.